When a process forks while its log cache still holds lines it could not write to the daily file, the child inherits those pending lines. The child's first flush writes them, and the parent later writes them too, so the daily log ends up with duplicates. The lines belong to the parent and only the parent should send them. The child's own lines must still reach the file, and the parent must keep writing normally after the child.

Today TLogContentCacheFileFlusher::FlushLines takes whatever the cache holds and writes it. Fork safety covers only the file descriptor. WriteToFile and OpenDayFile compare opened_by_ with getpid(), so a child drops the parent's descriptor and opens its own. The cache contents are copied into the child unchanged, though. When the parent's write failed and left lines pending (up to kMaxPendingLogLines), both processes later flush the same lines. The test provokes that state with a second hard link to the day file, which makes the file refuse lines until the link is gone.

My plan is to record the process of the last flush in a new member, process_. At the top of FlushLines, if getpid() differs from process_ and process_ is nonzero, this is a forked child's first flush, so I clear the inherited lines, then set process_. A zero process_ means no flush has happened yet, so nothing is cleared. The parent itself is never mistaken for a child. Because the check runs before any write, WriteToFile and OpenDayFile can compare against process_ instead of calling getpid() again. They stay consistent with the flush that just ran, and the header comments need updating to say so.

The test pins down several things. The parent's pending line appears in the file exactly once. The child's own line is in the file by the time it exits. The parent can still log after the child, and the pending line is indeed written, not lost.